On a scaled display (a device pixel ratio above 1), the product buttons look blurry, both in their normal state and when hovered, because their faces are drawn at base resolution and then stretched. Other faces, such as command and catalog buttons, already take a pixel ratio. The product buttons should be just as sharp at the screen's scale while keeping their 206×21 logical size and look.

Right now UrunDugmesiResmi builds its image with Tuval(206, 21, kZemin), a plain 206×21 image. On a scaled screen that face gets upscaled and looks soft. KomutYuzuResmi and KatalogDugmesi already take a pikselOrani, and OlcekliTuval is the helper for a scaled canvas. So I'll add a pikselOrani parameter to UrunDugmesiResmi and UrunDugmesi and switch to OlcekliTuval(206, 21, pikselOrani, kZemin). The painter then works in logical coordinates, presumably because OlcekliTuval sets the device pixel ratio on the image, so that needs checking. That means the gradient fill can't use im.rect() anymore, since that returns physical pixels and is wrong in logical space. It gets the explicit QRect(0, 0, 206, 21), which matches the separator lines that already use literal 206-wide rects.

The callers have to pass the ratio. In TForm1::Kur the faces are drawn on a std::async thread. Reading qApp->devicePixelRatio() inside that thread would mean touching the GUI from a worker, so I read it first into oran and capture it by value. In UrunDugmeleriKur the hover lambda captures the ratio when the button is set up. The ratio is therefore fixed at construction and is probably not refreshed if the window moves to a screen with a different scale. A test should check that at ratio 2 the image is 412×42 physical with devicePixelRatio 2, that the fill covers the whole image, and that ratio 1 matches the old output.